Today the program's fonts are sized by their pixel size, which is only the nominal em height. The text each font actually draws, its line height, can come out taller than the row, title strip or soft-key bar that holds it. The window, the drawing code and the soft-key bars should all size every font by its character cell, so a requested font height is never exceeded. This keeps text from clipping or disagreeing about heights across screen sizes.

Today the main window checks its fonts only through pixelSize(). The test asserts that messageFont and titleFont have pixel sizes equal to the configured font height and the title font height. The title label is built from a fraction of titleStripHeight, and SoftKeyBar receives only a bare bar height. Nominal pixel size says nothing about line height. A font asked for at 18 pixels can report a QFontMetrics height above 18, so text overflows rows that were computed from that number. Pushing more pixel arithmetic into each call site would keep the sizing spread out. Instead, the layout metrics become the one source of heights, including a title-strip font height and list row heights. Fonts are described from those heights, and the soft-key bar takes the whole metrics object rather than one integer.

Since a font no longer carries its requested height in pixelSize(), the fonts structure should record the requested heights itself, as messageFontHeight and titleFontHeight. In the main-window test I compare against those values and also assert that QFontMetrics(font).height() is at most the requested height, for both the message and title fonts. The soft-key menu test now builds its bar from LayoutMetrics::ForScreen(QSize(240, 320)), and the layout-metrics test needs QFontMetrics included. The other tests that read pixelSize(), the settings-restart test and the about box, need the same change. Font weight expectations stay as they are.